Ctrl+End in the bar text editor stops at the end of the last line. A paste there runs onto that line, so pasted bars join the final one instead of starting a line of their own. Ctrl+End should go just past the last line, where a paste always starts a new line, with or without a trailing line break, and Backspace there changes nothing. Editing bar files also wants word-level work: a double click should take a whole date or price, a third click the whole line, and Ctrl+Left/Right should move by those same words.

Today `ClampPlace` caps any place at the last existing line and its column at that line's length. So Ctrl+End on "abc", "def" lands at line 1, column 3, and in the 1000-line scrolling test at line 999, column 27. A paste from there inserts into "def". Clipboard text "x\ny" would leave "defx" and "y", not separate bars. The cursor has no spot after the last line, so this can't be fixed in the paste code alone. The editor needs a place one past the last line, line equal to the line count and column 0, and Ctrl+End should move there.

To allow that place I'll have `ClampPlace` let it through unchanged before clamping everything else. That keeps the rest of the clamping as it is and stops stray places from reaching past the file. An empty file still clamps to the origin, which is also where the end place sits when the count is zero, so the two agree. A paste at the end place should append the pasted lines as new lines. A trailing break in the clipboard must not add an empty line, so "x\ny\n" and "x\ny" both give "abc", "def", "x", "y", and "z" gives a third line "z". Undo has to bring back exactly "abc", "def". Backspace at the end place deletes nothing, since there is no character before it to remove. It should just step the cursor back to the end of the last line, line 1, column 3.

For words, I won't use Qt's idea of a word boundary. It would split "01/02/2001" at the slashes and "1.55" at the dot, and those are exactly the tokens someone editing bars wants whole. A word is any run of characters other than space, tab, comma or semicolon, the separators of a price line. A double click selects the run around the click. A third click selects the line including its line break, so "01/02/2001 1.5,1.6\n" comes out whole.

Ctrl+Right and Ctrl+Left use the same word definition. Moving right runs to the end of the current word and then over the separators after it. From column 2 that reaches 11, and from 11 it reaches 15, past "1.5,". At the end of a line it goes to the next line's start. Moving left skips separators backwards and then runs to the word's start. From 13 that is 11, and from 11 it is 0, because the space at 10 is skipped first. At a line start it goes to the previous line's end, and from the end place it goes to the end of the last line. At the last line's end, Ctrl+Right stays put rather than jumping to the end place, which keeps it within real text.

The old row "control end" in the movement table now expects line 2, column 0. The large-file test expects line 1000, column 0 and must still scroll near the bottom. Painting, selection and scrolling code that takes a line index from the cursor will probably need a check that it copes with a line equal to the count. I need to review those.

The tests should pin down each of these. Word and line selection are checked by clicking at computed x positions in the monospace font. Before each double click there is a throwaway click and a wait longer than the double-click interval, so one row's clicks don't run on into the next as a triple click. Ctrl-arrow moves are checked from each listed start. Paste is checked with and without a trailing break, with undo after each. Backspace at the end place must leave the lines and put the cursor at line 1, column 3.